The renderer manager's frame source finds the scene time by reaching back through the global engine to the manager that owns it. This hidden dependency on global state makes the renderer hard to build or test alone. The renderer should instead be handed the scene manager it reads time from.

Today `DeviceFrameSource::sceneTime()` calls `tkEngine().manager` and asks its scene manager for `currentTime()`, returning 0 when no manager exists. So the renderer manager, which `CTkManager` itself constructs, depends on the global engine and on `tk_manager.h`, which is a circular path. I want `CTkRendererManager` to take a `const CTkSceneManager*` alongside the device and pass it down to the frame source. The frame source then reads `scenes_->currentTime()` and keeps the null check so it still returns 0. This is better than storing a back-pointer to `CTkManager`, because the renderer only needs the clock, not the whole manager.

In `CTkManager`'s constructor, `sceneManager_` is already created just before `rendererManager_`, so I can pass `sceneManager_.get()`. The renderer's includes shrink to a forward declaration plus `tk_scene_manager.h`. The engine and manager headers can probably go, though I still need to check that nothing else there uses them. A test should build a renderer manager with a scene manager, and with null, and check the scene time that frame records carry.